When a registered host function throws a C++ exception while guest code is calling it through an SVC, the exception propagates into recompiled code that has no unwind tables. The result is undefined behaviour or an unexplained crash. Such an exception should instead end the process at once with a clear fatal message that names the host function and, where available, the exception's text.

Right now DispatchSvc records lastSvcName and lastSvcLr, then calls row.fn(ctx). That call happens either directly when profiling is off, or between two PerformanceCounter reads that update callCount and totalNs. Nothing catches what row.fn throws. The frames above DispatchSvc belong to the JIT's generated code, which carries no unwind information, so an exception thrown from a host lambda has nowhere sensible to go. Catching it further out, around the JIT run loop, would still mean unwinding through those frames, so the catch has to sit right at the row, inside DispatchSvc.

I'll wrap both the profiled and unprofiled paths in one try block. A std::exception gets reported through platform::FatalF as "[CPU FATAL] Host function %s threw: %s" with e.what(). Anything else gets the same message without the reason. A comment will explain why the catch lives here. The profiling counters only update on a normal return, which is fine because the process dies anyway. The test should register a host function that throws std::runtime_error("no room"), have guest code call it, and expect death with exactly "[CPU FATAL] Host function host_throws threw: no room\n". That also needs a matching guest fixture entry.